The kernel-event handling that decides whether a hot-plug event concerns the player's devices, and the player log rotation, are buried inside their source files. Tests cannot call them directly. Both should be reachable from the shared header so they can be tested in isolation.

Today `take_event` sits in the devices file's anonymous namespace, next to `field`. It reads SUBSYSTEM and gives up unless the subsystem is "input" or "graphics". `trim_log` and `log_limit` are likewise private to the player file. The only way to exercise them is through `read_uevents` on a real netlink socket, or through the running player loop. I want to declare both functions in the header and keep everything else as it is. I close the anonymous namespace just around each definition and reopen it after. That keeps `field` and the other helpers internal instead of widening the whole file.

`log_limit` moves into the header so tests can write a log just past it. As a namespace-scope `constexpr` it has internal linkage, so defining it in a header is fine. The description of the event format moves from `field` to the declaration of `take_event`. I add `<cstddef>` for `std::size_t`. A test should pin down that events from other subsystems return false. It should also check that a log past the limit has its lines moved to PATH.1, as the new comment promises.